The library's C entry points, including the one that draws region borders, let C++ exceptions escape into C callers. If anything underneath throws, such as a failed allocation or an error raised by the drawing back end, the exception crosses a C boundary. That is undefined behaviour and in practice usually aborts the host application. Every exported function should instead contain such failures, report them under its own name, and return normally. Functions that return a value should give a sensible "unset" result. The normal behaviour of each call must not change.

Today Vex3dDrawBorder is a plain extern "C" function. It checks its arguments and sets the line attributes through graph->draw_ops->setlineattributes. It then builds a BorderPainter, clamps the border width with widest_band, and dispatches on the border type. None of this is protected. If the painter, the draw callbacks or anything they allocate throws, the exception unwinds straight out of a C-linkage function. The other entry points have the same shape: Vex3dComputeZValue, Vex3dPickRegion, Vex3dPixelToDataCoord, Vex3dDataSmooth and Vex3dZInterpolate. So this wants one consistent fix across all of them, not a local patch here.

I want a single boundary helper, declared in boundary.h, called as guarded(__func__, body) with an optional fallback value for non-void functions. I could write a try/catch in each function body. That would repeat the same catch-and-report logic in every exported function and invite drift in how failures are reported. With one helper, each entry point just names itself through __func__. The caught exception probably gets reported through the existing diagnostics path. For Vex3dDrawBorder the body returns nothing, so no fallback is needed. Elsewhere I pass VALUE_UNSET where it fits. Vex3dPickRegion passes no fallback, so the helper's default result still needs a look to confirm it is a reasonable region value.

Moving the body into a lambda that captures by reference keeps the logic unchanged. The early return for a null graph, missing draw_ops, null background, Vex3dBorderNone, or a non-positive border_width, width or height now leaves the lambda instead of the function. Since the function is void, the outcome is the same. The switch, including its default case that does nothing, moves over unchanged. The one behaviour change is on the exceptional path. The border may be half drawn when a callback throws, and the line attributes set earlier are not restored. I accept that, because continuing cleanly matters more than a partial border.

A test should pin two things. With ordinary inputs, each border type issues the same draw calls as before, and the early-return cases still draw nothing. With a draw_ops table whose callback throws, Vex3dDrawBorder returns normally to its caller and the failure is reported under the function's name. The equivalent checks for the value-returning functions should confirm that a thrown failure yields the fallback value.